The settings store loses or mangles settings in several ways. When a damaged file is found, it is moved aside and the salvaged values are only written back a few seconds later, so a crash in between leaves no settings file at all. One damaged byte inside a value of an otherwise well-formed file makes that value vanish without a word. A damaged value can take its neighbours down with it. A folder, pipe, device or symbolic link at the settings path is mishandled. Every salvage should survive a crash, name what it dropped, and keep the original aside.

Today `load` checks whether the folder takes files and returns early when the file is missing. Otherwise it opens a `FileInputStream` on the path and reads up to one byte past the megabyte limit. It parses the whole text once. Only if that parse fails does `salvagePieces` cut the text into pieces, each running from one "<VALUE" to the next. When something was dropped, the original is moved to a ".refused" name and `propertyChanged` schedules a save `saveDelayMs` later. From the rename until that save there is nothing at the settings path. A crash in that gap loses every value that was salvaged. I want the order reversed: write a copy of the bytes aside under a temporary name, move it to the first free ".refused" name, then call `saveIfNeeded` before `load` returns. A crash at any point then leaves either the old file, which is salvaged again next time, or the copy plus a clean file.

The damage cases come from how the text is split. A well-formed file can hide damage: a broken "<VALUE" turns a value into plain text, and the root still parses and silently skips it. So I read each value on its own even when the file is well-formed. I cap the count at `settingsXmlLimits.maxElements` for a well-formed file and at `maxSalvagedValues` for a damaged one. Each piece should end where its own element ends, not where the next one begins. Otherwise stray bytes after a value, or a neighbour whose "<VALUE" was damaged, spoil a value that was fine. I find the end by scanning for the first unquoted '>', then "/>" or the next "</VALUE". The gaps between values should hold only space and root tags. A "name=" found there marks a value whose opening tag broke, so I name it as dropped. Names for the report come from the element's own tag only, never from a child's.

Keys also need care. `StringPairArray` ignores case by default, which probably does not match how the store compares keys. I construct it case-sensitive. A key that appears twice is ambiguous, because one flipped byte can turn one name into another. I keep the first and report the second. When the name attribute is the damaged part, I report the name the bytes still show.

The path itself may not hold a regular file. It can be a folder, a FIFO that would block the read, a device, a link cycle, or a file far too large. I read it through a regular-file-only reader capped at sixteen megabytes. That cap still lets me keep an oversized file whole in its copy while salvaging only its first megabyte. Anything the reader refuses goes aside by a single rename. The report needs to say when that thing was a folder, and which folder cannot be written to. Writes should follow a link to its target rather than replace the link, and they must refuse to write over a folder or non-file. An empty file, or one that is not settings, is now copied aside and replaced by a settings file without values. I factor the write out of `saveIfNeeded` so `changed` stays set after a failure.

The encoded-state size check used a local bound of `stateXmlLimits.maxBytes + 9`. I would rather use a shared `StudioProcessor::maxStateBytes` so the two cannot drift apart, and the processor needs to define it.

Tests should pin down several things. A file over a megabyte must report "whatever followed the first megabyte". The salvaged values must already be on disk when `load` returns, so a second store reads them back cleanly. Folders, links and FIFOs at the path need cases of their own. A second refused file must never replace the first one kept.